The fake browser used in the sign-in tests can end up recording the wrong page. When the application opens the sign-in address more than once, a reply that belongs to an earlier opening can arrive after a later one has started. That late reply then overwrites the page the fake browser reports, and sometimes the favicon status too. Tests that check what the user would see for the latest sign-in then look at a stale page, and may pass or fail by chance. The page and favicon status should come only from the most recent opening.

Today `FakeSignIn::open` sends a GET for the address. When the reply finishes, a non-302 status is stored straight into `m_page`. A 302 reads the `Location` header, sometimes swaps in a foreign `state`, and calls `visit`. `visit` first requests `/favicon.ico` on the same host, writes its status to `m_faviconStatus`, and then fetches the location and writes the result to `m_page`. Each of these callbacks writes to the shared members with no idea which opening it serves. If the application triggers a second opening while the first chain is still in flight, whichever reply lands last wins, and that can be the older one.

`m_openings` already counts openings. I plan to read it when `open` starts and carry that value through every callback, including the nested favicon and page callbacks inside `visit`. This means `visit` takes the opening as an extra parameter, and its declaration in the header changes to match. Each write to `m_page` or `m_faviconStatus` happens only if the captured value still equals `m_openings`. I prefer this to aborting the earlier replies, because the application side should still see and answer every request a real browser would make. The favicon request and the follow-up page request still go out for a stale opening; only the recording is skipped. One thing to confirm is where `m_openings` is incremented. It has to change before `open` reads it for the new opening, or the new opening would match the old one. If it goes up only after `open` returns, every chain would be treated as stale.

A test should start two openings, hold back the first one's final reply until the second has been recorded, and assert that `m_page` and `m_faviconStatus` still reflect the second. It should cover both the direct non-302 path and the redirect-through-favicon path, since each writes the members separately.